When a chart is saved as a picture and the typed name has no known extension, the save dialog appends an extension picked from the chosen filter. The way that extension is found today is awkward and easy to get out of step with the filter list. The extensions should sit plainly beside the filters, in the order of PictureFormat, so both stay in line as formats change.

In `ChartActions::save`, if `picture_format_of` finds no format in the name, the code takes the index of the selected filter, falling back to 0 when `indexOf` returns -1, and casts it to `PictureFormat`. It then builds the extension by splitting the literal "png svg pdf" on spaces, indexing it with that format, and putting a dot in front. That string is rebuilt on every save whose name lacks a known extension, and it is a second hidden list that has to match both `filters` and the enum order. A reader has no sign that it is tied to them.

I am adding a `QStringList` of extensions, with the dots included, right under `filters`. I am also widening the comment so it says both lists follow PictureFormat order, and then indexing that list directly. The behaviour does not change. The index stays in range because the `std::max` clamp still applies and the two lists have the same length. A test should save with a bare name under each filter, and under no matched filter, and check that .png, .svg and .pdf are appended in turn.